The print dialog, the printer properties dialog and the print-to-file prompt each keep their own copy of the same plumbing: a mutex, a function-local static for the presenter a caller installs, and another for the windowing fallback, plus the same "use the installed presenter, else the windowing one" pick done inline under the lock. Three copies can drift apart. The function-local statics are also destroyed at process exit, so a dialog call made late in shutdown could read a destroyed object. I want one shared mechanism that all three use, with unchanged behaviour, that stays alive for the whole process.

Today each of the three files declares a presenterLock mutex and two accessors returning function-local statics: one for the installed presenter, one for the windowing fallback. The setters lock and either exchange the presenter, returning the old one, or assign the windowing one. Each call site (PrintDlg, DocumentProperties under DM_IN_PROMPT, and PrinterContext::ChooseDestination) locks, copies whichever is non-empty with the installed presenter taking priority, and then calls the copy outside the lock. The logic is the same in all three places and differs only in the callable's type, which points to a small template.

I plan to add a header, win32/PresenterSlot.h, with a PresenterSlot<T> that owns the mutex and both callables. It offers Set, which returns the previous presenter; SetWindowing; and Current, which returns a copy of the presenter if it is set and otherwise the windowing one. Each file then keeps a single accessor that returns a slot allocated with new and never deleted. That way no destructor runs at exit, and a late PrintDlg or DocumentProperties call still finds a live object. Current has to return a copy taken under the lock, and the callers must invoke it after the lock is released, as they do now. Otherwise a presenter that itself installs or clears a presenter would deadlock. The first and third files no longer need <mutex>.

Tests should pin down four things: Set returns the previously installed presenter; the windowing fallback is used only while no presenter is installed; clearing the presenter by setting an empty one brings the fallback back; and a presenter that calls a setter from inside its own callback returns without hanging. The existing dialog tests should pass unchanged for all three dialogs.